Choosing a file in a load or save dialog moves the program's working folder. Relative paths used afterwards then resolve somewhere unexpected. The working folder should stay put, while the next file dialog still opens in the folder the user last picked from.

Today the helper behind mfload, mfloadtxt and the landmark-sample loader calls change_folder after a successful pick. That is how the next QFileDialog, which opens at QDir::currentPath, lands in the same folder. The side effect is the cause of the problem: the whole process's working folder follows the dialog. I'll drop the change_folder calls and have Dialogs remember the last chosen folder. start_folder falls back to the current folder when nothing has been chosen yet. QtDialogs records the folder on every open or save, and OpenOnce records it when it hands back its one queued choice. Since this is now purely dialog logic, the loaders move out of the landmarks code into the gui code as choose_table, choose_text_table and choose_landmark_sample.

In this file I add file_dialog_functions, taking a dialogs accessor as landmark_functions did, and register mfload and mfloadtxt there with the same argument counts. The chosen helper moves along unchanged, keeping its conventions: a cancelled dialog gives an empty value and 0, and an unreadable file gives -1 plus the name. landmark_functions loses its parameter. The function table must list the new group, and callers such as load1, load2 and the wirelist loader need the new names.

The test should pin two things. After saving into a subfolder, the next dialog's start_folder is that subfolder with its trailing separator. current_folder is unchanged.